The score server address that the dialogs' web links use is fixed in code, so anyone running their own server cannot point the links at it. It should be configurable from the options file and the command line, with the local default kept when nothing is set.

Right now the header defines kDefaultScoreServer, and scoreServerAddress() returns a function-local static built from it. Nothing the user sets can change it, so every redirect and author link goes to the built-in address. I want StartupOptions to hold a score_server string that starts at the default. The kSettings table gets an entry for it, covering both the options file and a /score_server= switch, and scoreServerAddress() simply returns startupOptions().score_server. That beats reading the setting directly inside each dialog, because redirectAddress and authorAddress already take the server as a parameter and callers keep getting it from this one place.

The default constant now has to be visible to both this header and the startup options header. If it stayed here, the options header would have to include the dialogs header, so I move it into a small core header that both include. Text settings get a capacity: 255 for the server address, and submit_score_user_email is now given kEmailCapacity explicitly. The textField helpers let the loader reach string members generically. Whether over-long values are truncated or rejected still needs a look. While I'm here I also add redirect ids for the score site, sign-up and score comparison pages. Tests should check that the default is used when nothing is set, that the switch and the file value override it, and how the length limit behaves.